In the vector PDF export, turned barcodes decode correctly, but the human-readable text under the bars also has to turn with them and stay real, extractable text. It must not be drawn as outlines or left unrotated. Text search and copy out of the PDF depend on this, and a test should guard it.

The test TurnedBarcodesInTheVectorPdfGiveBackTheData writes a vector PDF with writeVectorPdf and renders it at 300 ppi with pdftest::pdfPage. It then checks that every turned sample decodes. That covers the bars only. Nothing checks that the caption text still exists as text in the PDF, or that it rotates with the symbol. A regression that drops the text, outlines it, or leaves it upright would pass unnoticed. I need to confirm that the writer puts the label into the rotated coordinate frame as a real text run.

To check it I run pdftotext through pdftest::runTool and look for the known strings "Kelmora-128" and "KLMR-37" in its output. I pass "-raw" so the text comes back in content-stream order. In the default layout mode, text set at odd angles such as 30 degrees is broken into fragments, and the contains checks would then fail for reasons unrelated to the writer. I put the extracted text into the failure message so a mismatch is easy to diagnose.